The running service re-checks its lock file and takes the lock again if someone deletes it. It never does the same for the cache folder's lock file. After `rm cache.lock`, a second data directory's service that shares the cache folder could start and write the same cache.

Wanted:
- The service notices that its cache lock file is gone, takes that lock again and logs it. It stops if another process already holds the lock there.
- When the data directory is deleted and made again (NFS answering ESTALE counts as deleted), the cache folder's note names the new data directory.
- A locked file that another user places at the lock file's name does not stop this user's service.
- A plain file sitting where the state folder should be gives a clear error.

Today keep() checks only the lock file in the state folder. If the file is at its name and is the one we hold, the result is Kept. If another process holds a lock at that name, the result is Lost. If the held file still sits in the held data directory's state folder, the directory was moved and the result is Kept. Otherwise keep() remakes the data directory when it was removed, then the state folder, then the file, and tries the lock again. The cache lock is taken at startup and never looked at again. The class comment already says the cache folder is locked so that two services never write one cache, but deleting its file quietly breaks that promise.

I want keep() to run in two stages. First it handles the lock file, with the current logic moved into keep_lock_file(). Only when that stage returns Kept does it check the cache lock in keep_cache_lock(). If the cache lock file is missing in the held cache folder, it is made again and locked, and the result is a new value, CacheRetaken. I won't remake the cache folder itself if that was deleted. Lost can now come from either file, so the Lost message in the host and the Busy error should name the file that was actually lost. I'll record it in lost_ and expose it as lost_file(). I'll add cache_lock_file() for the CacheRetaken log line.

When the data directory is remade, its identity changes. The note in a cache folder outside it would then name a directory that no longer exists, and the command line would take its own service for another one. I'll have remake_data_dir() set a note_due_ flag. After keep_lock_file() returns, keep() fstats the remade directory and writes the note through cache_. This happens even when the lock-file stage returned Retaken or Lost, because the directory was remade in any case.

There are several edge cases.
- NFS can answer ESTALE when another client removed the folder, while removed() still looks false. In that case make_child fails, and I'll treat a stale-folder error as a deletion: remake once, but not if we are already in the remade directory.
- A non-directory named state would otherwise give a confusing error from make_child, so I'll throw a Config error: "a file named state is in the way in {data dir}".
- The held_elsewhere check should only count as Lost when the data directory and its state folder both pass require_own_folder. Otherwise another user who can rename entries beside the data directory could plant a locked file there and stop this service.

Elsewhere, the host needs a new case for CacheRetaken and must use lost_file() in both Lost paths. The existing test that expected only "No such file or directory" probably now needs the full message that names the lock path. Tests should cover these cases:
- Removing the cache lock file gives CacheRetaken. After that a second FileLock cannot take it, the file holds the data directory's note, and the next keep() returns Kept.
- A locked file renamed onto the cache lock's name gives Lost, with lost_file() equal to the cache lock and the main lock file still held.
- A deleted and remade data directory gets a note that names the new directory.